Every test file defines its own test class and helpers at global scope and gets its own `main()` from `QTEST_MAIN`. As a result, files that reuse the same names can't be combined into one build. I also can't give all tests a shared entry point. I want the room-check test, and its siblings, scoped so they can coexist, with an identical shared startup.

Right now `TestRoomCheck` and whatever helpers sit around it live at global scope, and `QTEST_MAIN(TestRoomCheck)` expands to a plain Qt `main()`. The other test files follow the same pattern, and several reuse generic helper names inside anonymous namespaces. If their sources are ever merged into one translation unit or linked together, those names probably collide. Each file also owns its own startup, so there is no single place to put common test setup. My fix is to wrap each file's contents in a namespace named after the file (`tst_roomcheck`) and switch to a project macro, `KORVIS_TEST_MAIN`, from `TestMain.h`. I'm doing that rather than renaming individual helpers, because it scales to every file mechanically.

The namespace has to close before the entry-point macro and before `#include "tst_roomcheck.moc"`. That way `main()` stays global, and moc's qualified references resolve. The macro also needs the fully qualified class name. The macro's definition itself still needs a look to confirm it behaves like `QTEST_MAIN` for both widget and non-widget tests. The other test files need the same treatment. The test that matters is that each binary still runs all its slots and reports the same results as before.